Security modules on a serial line cannot be used through the reader handles today: opening a "serial:" location reports that it is not supported, and the reader list only ever shows USB readers. Serial modules should open, read and close just like USB ones, and a program should be able to move such a module to another line rate with vessik_reader_set_rate. They should also appear in the reader list. Ports must not be probed blindly, because an unknown device there must not receive our frames. So only the ports named in VESSIK_SERIAL_READERS are listed, and they are asked for their identifier only when VESSIK_SERIAL_PROBE=1.

Right now vessik_reader_list builds a local Filling struct and hands it to vessik::ListUsbReaders. The callback stops filling once `filled` reaches `capacity`, and whatever ListUsbReaders returns goes straight back to the caller. Nothing else is listed. In Read, a handle opened per read is closed with reader->usb.Close(), which assumes the link is USB. With OpenLink about to open a serial link for serial locations, that line would leave a serial port open, and a flock on it, after every per-read open. So Read has to go through vessik::ReaderClose, which I expect closes whichever link the handle has. That still needs a look.

For listing, I can't enumerate serial ports the way USB is enumerated. Writing a status frame to an arbitrary tty could disturb a modem or some other device. So the user names the ports in VESSIK_SERIAL_READERS, separated by ':', each optionally carrying "@rate". Each entry gets a "serial:" prefix and goes through ParseLocation. If it fails to parse or isn't a serial kind, I log a warning naming the variable and skip it. Probing happens only when VESSIK_SERIAL_PROBE is exactly "1". Then ReaderOpen asks the module for its identifier. If ReaderOpen fails, I log that at info level and still list the port, because the user named it. ReaderDescribe fills the info from the temporary handle. The handle is local, so its link should be released when it goes out of scope, since the serial link's destructor closes it.

To share the filling between USB and serial, I'm moving it into a ReaderList whose Add counts every reader and fills only the slots that fit. The USB callback then shrinks to building the info and calling Add. This changes the return value. It becomes list.count, which is the total found, including readers beyond `capacity`. Before, it was whatever ListUsbReaders returned. A caller can now size a buffer from a call with capacity 0. A negative USB result is still returned as-is, and in that case serial listing is skipped.

The splitting loop runs while `start <= size`. That way a trailing entry is handled, and the `end > start` check skips empty pieces from leading, doubled or trailing separators. A side effect is that a device path containing ':' can't be named. That's acceptable for tty paths.

vessik_reader_set_rate follows the same pattern as Read. It rejects a null reader, takes the `busy` flag with compare_exchange_strong and returns VESSIK_E_BUSY if a read holds it, runs ReaderSetRate under ExtendedScope, then releases the flag. The rate table, the 60 xx command, USB rejection and the timeout behaviour all belong to ReaderSetRate and the serial link. The header needs the new entry point and the serial location forms. It also has to drop VESSIK_E_NOT_SUPPORTED from the open's error list and note that a serial port is held for one process.

Tests should cover these points:
- With VESSIK_SERIAL_READERS unset, the list is USB only.
- With entries including empty pieces, a non-serial entry and an "@rate" suffix, the right number is counted, the bad entry is skipped, and a capacity smaller than the total still returns the total while filling only the slots that fit.
- Without VESSIK_SERIAL_PROBE=1 the port is never opened.
- vessik_reader_set_rate returns VESSIK_E_BAD_ARGUMENT for a null handle and VESSIK_E_BUSY while a read runs.
- A per-read serial handle leaves the port free after each read.